With translations, longer labels no longer fit their space. Row labels run under the control beside them, and key captions on the controls picture run into their neighbours. Too-long text should be cut with an ellipsis and shown in full somewhere, so nothing overlaps in any language.

Today the ellipsis fitting lives as a local helper in the game-folder tab's source, next to its own kEllipsis constant. It measures only as far as can show, cuts at a UTF-8 boundary with utf8_cut, and appends the ellipsis. row_label in the shared text code prints its label whole and then jumps to control_x, so a longer translated label runs under the control. The panel captions have no limit at all. I am moving the fitting into the shared text header, right after hint_text, so that row_label, the panel captions and the found-line can all use it. That is simpler than copying it into each place. The header needs <string> because the function returns std::string.

row_label will fit its label to control_x minus the cursor position minus the item spacing. When the label is cut, hovering it shows the full label as a tooltip. Captions get capped at a maximum text width, and their tooltip already spells out the whole binding.

There are edge cases. A width smaller than the ellipsis is clamped to zero room, which leaves just the ellipsis. Multi-byte characters must never be split. A test should check that text narrower than the width comes back unchanged, and that text too wide for the width comes back ending in the ellipsis and no wider than the width. It should also check that a cut never lands inside a UTF-8 sequence.